With a large device list, rebuilding the main window's device table is slow. A damaged settings file with an absurdly long MAC text can stall the window's layout entirely. The table should rebuild quickly even with around a thousand rows, and a pathological MAC value should not freeze the dialog.

Today refreshView clears the table and, for each device, calls addTopLevelItem with an empty item and then fillRow(i). fillRow looks the item back up with topLevelItem(row) and calls stateIcon(state) every time, so each row paints a fresh icon. Each row is also inserted into a live widget one at a time. With a thousand rows, that per-row icon drawing and insertion is where the time goes. Separately, setText(1, …) puts the raw macAddress string into the column, so a huge string from a broken file makes the column layout choke.

My fix has three parts. First, fillRow becomes a const function taking the item directly. Second, refreshView builds the items into a QList and hands them over with a single addTopLevelItems call. Third, the four state icons are drawn once in the constructor into a std::array<QIcon, 4>, indexed by StateIcon. That index only works if the StateIcon values run 0 to 3, which I still need to check.

I considered caching the icons inside stateIcon itself. I keep the cache as a member instead, because it lives exactly as long as the dialog.

For MAC text, malformed values stay visible as stored. Only text longer than 64 bytes is cut, and an ellipsis is appended. Tests should pin down three things:
- A 64-character MAC stays intact, and a 65-character one is truncated.
- Each row's icon and UserRole still match its state.
- Selecting a row after a refresh still works.